On the brand list used in redeeming, tapping a brand to bind it to the ticket can send the bind request more than once. A second tap that lands before the waiting indicator is up fires a second request, which can bind twice or pop the screen twice. The reply check also differs from the other screens: it decides success by the reply code alone, not by the parsed state. Binding should go out once per attempt. A new attempt should be possible after any answer or network failure. Success should be judged the same way as elsewhere.

Today `reqForBind` shows the activity HUD and posts the bind straight away. Nothing notes that a request is already out, so two quick `didSelectRow` taps can put two binds on the wire. Each success then shows the success HUD, and its guarded-once callback pops the navigation controller and calls `didBindBrandCallbackBlock`. The reply handler treats `code != 0` as failure. The input alert screen already tests `state != OVBaseParser::StateSuccess`, and the list commit is moving to the same test, so a reply whose code and state disagree would be handled differently here.

I'll give the controller an in-flight marker, `binding_`, of the same kind the list commit (`committing_`) and the input alert (`saving_`) are getting. `reqForBind` returns at once when `binding_.begin()` refuses. Both the reply and the error callbacks are wrapped in `binding_.end(...)`, so the marker is released whichever way the request ends. I prefer this to a bare bool cleared by hand in each callback. The old commit code did that, and it is easy to miss a path: here the `StateSignInEnded` early return and the error callback would both need it. Wrapping `platform::guard` inside `end` probably means the marker is released even when the guard drops the call because the controller is gone, but I need to confirm how `end` and `guard` interact. I also switch the failure test to the parsed state, keeping the code in the log line.

What a test should pin down: a second call while a bind is pending sends nothing and shows no extra HUD. After a success reply, a failure reply, a `StateSignInEnded` reply or a network error, a new bind can be sent. A reply whose state is not success shows the error message and does not pop, even if its code is 0. The pop and the callback still run once on success, with the block read before the pop releases the screen.